The walkthrough panel and the failure viewer do not follow the conventions the rest of the editor code is moving to. Their child widgets are public data members that tests and callers reach into and could reassign. The constructor parameter is named `memo`. The classes sit outside the project namespace. The panel's object name is capitalised. I want both classes inside the `marvo` namespace, their widgets private with read-only accessors, and consistent naming, with unchanged behaviour. The UI code should be uniform and easier to maintain, and its internals should no longer be open to mutation from outside.

Today WalkthroughFailureViewer keeps walkthroughText, expectedText and actualText as public raw pointers. WalkthroughPanel does the same with summary, progress and coverageShading. Anyone holding a panel can read these, and can also overwrite them. The panel holds a reference called memo_ to the text area that coverage shading marks. Both classes live in the global namespace, so the header forward-declares Problem globally. The implementation file refers to the runner as marvo::walk::runWalkthroughs. The code editor window, which owns the panel, is getting the same treatment: it now opens namespace marvo, and its widgets get trailing-underscore names such as scenarioView_ and locationBox_. That makes this file the odd one out.

My plan is the accessor pattern used elsewhere. Each widget pointer becomes a private member with a trailing underscore: summaryLabel_, progressBar_, coverageShadingBox_, and walkthroughText_ and its siblings. Each gets a const getter returning the pointer. I rename the widgets to say what kind they are, because a bare "progress" or "summary" reads like data rather than a widget.

I could have made the members private and exposed only the values tests care about, such as the summary text. Tests do more than that, though. They query the label's text, and probably the checkbox and progress bar as well. Returning the widget pointer keeps those call sites simple: only `->summary` becomes `->summaryLabel()`. A const getter returning a non-const pointer still lets callers drive the widget. It stops them rebinding the member, which is the part that matters.

The memo reference becomes textView, in both the constructor and the member textView_. The header comment changes to say it is the scenario's text area that coverage shading marks. The object name changes from "WalkthroughPanel" to "walkthroughPanel" to match lower-camel widget names. I still need to check whether any stylesheet or findChild lookup uses the old capitalised string. If one does, it has to change too, or it will silently stop matching.

Wrapping the .cpp in namespace marvo puts the anonymous utf8 helper inside it, which is harmless. The fully qualified marvo::walk::runWalkthroughs call can stay as written. The namespace also moves Problem: the header's forward declaration now sits inside marvo, so Problem must really be marvo::Problem. I need to confirm that the problems panel header already declares it in marvo, and update it if not. The signal carrying QList<Problem> must resolve to the same type on both sides, or connections and Q_DECLARE_METATYPE-style registration break. The worker lambda and the queued invokeMethod update progressBar_ exactly as before, so the threading behaviour does not change.

Beyond this file, every external user must move to the accessors and the qualified names. The code editor exposes walkthroughPanel() and problemsPanel() instead of the public walkthroughs and Problems. The tests spell marvo::WalkthroughPanel::finished and marvo::Problem, and they call summaryLabel(), commandLine() and saveWalkthroughAction(). Anything that opened the failure viewer and read viewer()->expectedText directly needs the parentheses added.

For tests, the existing walkthrough window tests are the right check. After a run, the summary label should contain "успешно 1, с ошибками 1". One problem should point at b_bad.walk line 3. A second run request during a run should be ignored. Activating a problem should open a viewer whose three text accessors hold the walkthrough, expected and actual text. I would add a check that toggling coverageShadingBox() adds extra selections to the scenario view and clears them again. That covers the reference rename end to end.